The scene's drawing pieces (the darkened backdrop, the blade rings and the brightening overlay) are private to the scene file, so other parts of the demo, such as the run loop's file, cannot draw them directly. They should be callable from elsewhere through a shared header, so scenes can be composed outside this one file.

Right now draw_backdrop, draw_rings and draw_overlay are file-local static functions. Only the scene code in this file can reach them, even though each is a self-contained piece: the backdrop drawn without depth test so the swarm shows through, the two rings at z -100.1, and the overlay that multiplies the destination by one plus the texel. The file holding kuulax includes only run_loop.h, scene.h and win32.h, so it has no way to call these pieces. I will drop static from the three and declare them in a new demo/scene_elements.h header. That file and this one will both include it.

I prefer a separate header to adding the declarations to scene.h. scene.h is probably the narrow interface for whole-scene drawing, and the draw_swarm prototype is also leaving the other header, which suggests the element declarations are being grouped in one place. I still need to check where draw_swarm ends up declared and that its callers still compile. Lifting static could cause a link clash if another file has a function with one of these names, so I should search for duplicates. restore_state, draw_ring and the blade helpers stay static. The rendering itself does not change, so the check is that the build and link succeed and the frames look as before.